Every poll of the Linux readings reads every source, such as CPU, memory, network and hwmon, even when the caller wants only a few values. That is wasted work on each tick. Callers need a way to start a poll and then have a source read only when one of its readings is asked for, at most once per poll, while the other readings keep their values.

Separately, some drivers answer a read of a vanished sensor with zero bytes instead of an error. Today such a reading is not treated as broken, so the file is never reopened when the sensor returns. It should be handled the same way as a failed read.

Right now `update(now)` walks every source and refreshes the whole snapshot, and the tests read values straight from `snapshot()` through `valueOf`. The hub on top is moving to polls that read only the listed readings, or only a chosen subset. For that to save work, the Linux backend has to support a lazy mode. In that mode, starting an update only records the time. A source is read the first time one of its readings is requested, and then not again until the next start. I'm adding `beginUpdate(now)` and `freshReading(type, hardware, index)` for this, with a per-source freshness flag behind them. Rates also become deltas between two updates of their own source, not between any two updates.

I'm keeping `update()` rather than replacing it. Full polls and the existing tests depend on it, and it can probably just begin and refresh every source. A caller-supplied list of sources would be an alternative, but it leaks the source grouping to callers. Asking by reading position keeps the interface in terms of what the snapshot already exposes.

The test has to show three things. First, a fresh request reads its source. Second, other sources are untouched. Third, a second request within the same update does not read again. In the test I write meminfo with 4096000 kB available, do a full update at 10, then change net/dev by 2048×1000 bytes and meminfo to 8192000 kB, and begin an update at 12. A fresh memory request must give 8000. The plain snapshot value for eth0's download rate must still be 0, the first-update value, because nothing asked for it. Then I rewrite meminfo to 2048000 kB, and a fresh memory request must still give 8000, which proves the source was read once. Finally a fresh request for the rate must give 1000, which is 2048000 bytes over 2 seconds in KB/s. That last check also confirms the rate is measured against the source's own previous read at 10.

To ask by name, I'm adding a `freshValueOf` helper. It finds the reading's type, hardware and index by scanning the snapshot over types 0 to 8, then calls `freshReading` at that position. This relies on positions staying stable after `discover()`, which the lazy mode needs anyway.

For the broken descriptor, the existing test uses a FIFO, so the read fails. I'm turning it into a data-driven test with a second row where the file is a regular file holding 20000. The first update must give a value there, while the FIFO row gives NaN. Then I truncate the still-open file to zero length, so the kept descriptor reads nothing. The next update must report NaN in both rows. After that I remove the file and write a new one with 30000, and the following update must give 30.0. That shows the empty read caused the descriptor to be given up and the path opened again. The extra update in the FIFO row also checks that a failed read stays unavailable rather than recovering by accident.

On the implementation side, the hwmon reader probably treats only a negative read as failure today. It needs to treat a zero-byte read the same way: close the descriptor, hand it back to the open-file budget, and reopen the path on a later update. One edge case is a file that is legitimately empty at first and only later gains content. It should still be retried rather than marked permanently dead, and the reopen path handles that. Per-reading NaN here is immediate. The hub's three-miss tolerance sits above this layer and is unaffected.